Several Reset hook paths on a Direct3D 9 device are wrong. After unload, a module that hooked Reset on top of ours still forwards into our routine, and that call answers D3DERR_INVALIDCALL, so the game's Reset fails. When the hook moves to a new device while another module sits on it, the old entry is not given back at unload even if that module later hands it back to us. Anything we keep past a frame (default-pool targets, state blocks) can also outlive a Reset that no longer reaches our release. Forwarding, giving entries back, and releasing must all stay correct in these cases.

Today the header says that after Unhook a call of ResetHook answers D3DERR_INVALIDCALL and resets nothing. That is the wrong answer for a module layered over our entry. It keeps calling our routine after Unhook, and the game's Reset then fails instead of reaching the device. The stranded case has a similar gap. The link keeps only the routine we replaced, so if the module on top later writes our routine back into the entry, unload has nothing to put right and our routine stays in the game. ResetHookCovers is described as true when our routine sits in the entry and forwards. Callers that keep resources past a frame need a stricter check: does the entry hold our routine right now, on the device the capture hooked.

I plan to record the last four Reset entries we write, each with the value it replaced. A call that no capture answers, whether it reaches us through another module's chain or after unload, then forwards to what we replaced in that device's entry, falling back to the entry written last. These records must be plain data, because after unload they are all such a call reads. The stranded entry becomes a remembered patch. Unload gives it back where it holds ours again, and the next hook takes it over. If another module still sits on top, our routine has to stay mapped, so unload must keep the library loaded.

ResetHookCovers will read the method table once per call. I am also adding a once-per-frame step: where coverage is false, it runs ReleaseBeforeReset immediately. The pass-state code that keeps state blocks should consult coverage before keeping anything. Tests should pin down several things. Unhook restores the entry and leaves no steps in the game. A module on top keeps forwarding with the device's own result and the capture untouched. A stranded entry that holds ours again is restored at unload or taken over by the next hook.